The record store keeps its table as one separate vector per attribute, so every new record means growing each column in turn. Adding records is by far the most common change, and with many attributes and large tables this becomes slow and fragments memory. Adding a record should be cheap, costing about one row of work no matter how many attributes there are. Adding or removing attributes is rare and may stay costly. The disk format, the 1-based addressing, and zero-filled new cells must not change.

The store currently holds `columns`, a vector of vectors indexed by attribute then record, and `cell` reads `columns[attribute-1][record-1]`. The on-disk 'Tabl' fork is also column-major. That matches the file but not the usage: appending a record touches every attribute's vector and may trigger one reallocation per column.

I'll switch to a single row-major block of cells, indexed by `(record-1) * maxAttributes + (attribute-1)` in a small `indexOf` helper, so a new record is just one more row at the end. I'm not using a flat `std::vector` because growth would always copy. A `std::malloc` block held in a `unique_ptr` with a free-based deleter can be grown with `std::realloc`, which may remap large blocks instead of copying them. I'll keep a separate `capacity`, at least `maxAttributes * maxRecords`, and a `reserveCells` that returns false on allocation failure. That lets callers report an error code rather than throw. Adding or removing an attribute changes the row stride, so those operations must re-lay every row, which is acceptable because they are rare.

Reading and writing the fork now has to transpose between column-major disk order and row-major memory, and the implementation file still needs checking for every place that touched `columns`. The edge cases are the zero-size tables (no records or no attributes), zero-filling cells that realloc exposes, and size_t arithmetic to avoid overflow. Tests should check that a save/load round trip gives identical bytes, that cells keep their values when records and attributes are added or removed, and that new cells read back as 0.